When a block is decoded right after it was compressed, with frame hints from the sort, each decode worker still allocates and fills its own last-column, pre-pass and walk buffers for the whole block. The sort's suffix and rank arrays are idle at that point, so memory use roughly doubles for no reason. The walk buffer also keeps room for piece work even when the rows are already known and that room is never used. Decoding with hints should reuse the free memory and allocate only what it needs, with no change to the decoded output or to how faults are reported.

Today `decodeJob` resizes `w.lastColumn` and `w.prepass` to `rankCount` for every frame, and resizes `w.next` to `rankCount + pieceWorkWords(rankCount)`. It does this even when `job.hints->rowsKnown` is set and `undoBlockSortFrom` is called, which probably never touches the piece-work tail. Those vectors persist per worker, so one large block leaves them large. Meanwhile the compressor side has a sort arena, `suffixArray` and `rankArray`, of size `capacity` that is no longer needed once `hintsFor` has copied the segment rows into `hints.rows`.

My plan is to have `hintsFor` hand out two spans over that arena: `spareWords` over the rank array as `uint32_t`, and `spareBytes` over the suffix array as bytes. In `decodeJob` I take the last column and the pre-pass from `spareBytes` when it holds at least `2 * rankCount` bytes, and `next` from `spareWords` when it holds at least `walkWords`. Here `walkWords` drops the `pieceWorkWords` term when the rows are known. If the spare memory is too small, or there are no hints, I fall back to the worker's vectors through a small helper that only grows a vector and returns exactly the first n elements. I prefer that over `resize`, because shrinking a vector to n and then regrowing it costs value-initialisation on every frame. The two spare spans come from different arrays, so the pre-pass and last column can never overlap `next`.

Because a grown vector can now be longer than the block, `expandRuns` must receive the `prepass` span and not `w.prepass`. Otherwise it would expand stale bytes left from an earlier, longer block. I still need to check a few things. `w.ranks` must not live inside the sort arena, because `undoRankTransform` reads ranks while it writes into `lastColumn`. The hints must not outlive the arena, and nothing may reuse the arena while a decode job still holds these spans. `hints.rows` must be its own storage and not a view into `suffixArray`, since the rows are read after `lastColumn` has been written.

Tests should decode with hints whose spare spans are large enough and with spans that are too small, both with and without `rowsKnown`, and confirm the block is byte-identical to plain decoding. They should also run a long block and then a shorter one on the same worker without hints, to catch any leftover pre-pass data reaching `expandRuns`. Fault messages, such as the primary-index bound check, should come out unchanged.